Today a song is offered only in the qualities that exist as files on disk. A song kept only as FLAC can therefore be played only losslessly, which is too heavy on a slow link. The service should offer every quality up to the best source it has (standard, high, lossless) and make the lower ones itself. What it makes should be kept on disk under a size limit, set with `--cache-dir` and `--cache-size`. Listed names also need two fixes: a title that contains " - " should not read like a second singer separator, and names should not come through HTML-escaped.

Right now the collection lists a song with one link per file the scan finds. 張學友's two files give "high" and "lossless" but no "standard". The loose FLAC gives only "lossless". In the program, the quality box for 張學友 has two entries, and the FLAC is the second. The goal is that a song lists every tier from standard up to its best source. 張學友 then shows standard, high and lossless, and " - loose" shows all three as well, because its source is lossless. Songs with only a standard file stay at standard. The made files need a home. The options parser gains a cache folder, which defaults to the XDG cache location or ~/.cache, and a size limit with least-recently-used eviction. The test harness points that folder into each test's state folder unless the test passes its own, so runs do not touch the user's cache.

The test expectations follow from that. The tier list per song changes, as described. In the program test, the combo box now holds three entries, and the FLAC is at index 2 (无损) rather than the second link. Playing it must still end in a ".flac" media address. That pins down that choosing lossless serves the real source file rather than a made copy.

Next is the song whose title itself contains " - ", listed until now as "丙 - 丁 - 戊". Read by the " - " separator, it is ambiguous. I want the listed name written with an en dash inside the title, "丙 - 丁 – 戊", so that the first " - " is the only singer separator. The search for "丁 - 戊" should still find it. How the search treats the dash still needs a look against the folding rules. The change-tracking test counts that name as gone after removal, so its string must change in the same way. The expected total of nine stays as it is.

The AC&DC row now expects the plain text with &, < > and quotes rather than the entities. I need to check how the test's row reading fills nameText. Probably it now decodes the cell, so the expectation moves to what a user actually sees. The server side must still escape these characters in the HTML.

The media URL helper used to guess the tier from the file name. It took lossless for ".flac", high for ".hq" and standard otherwise, then followed that one link. With made qualities, a tier no longer maps to a file on disk. The standard link of a FLAC-only song redirects to something in the cache. So the helper should walk the row's links and return the first whose redirect ends at the requested file. The GBK-named file also breaks the old assumption that the listed name is just the file stem. The listed name is UTF-8 "你好 - 世界", while the file's bytes on disk are GBK. A second overload takes the listed name and the raw file bytes separately. The single-argument form keeps stripping ".hq" and the extension and delegates to it.

For edge cases, a song whose best source is standard must not grow higher tiers. The FLAC of 張學友 must stay a direct file, not a re-encode. A file gone since the scan must still answer 404 through the new helper path. The tests should pin the exact tier lists per song, the three-entry quality box with the FLAC at the end, and the en-dash name in both the listing and the change-tracking count.